Several source files each carry their own private copy of an ASCII upper-casing helper, and some also carry a trimming helper. The copies are identical but could drift apart. Login name and password normalisation must stay the same everywhere: the model login, the batch --user login and the login dialog.

In this file, the model-login closure built by PrepareModelLogin upper-cases the name and password through a file-local `Upper` before calling `CheckLogin`. It rejects names or passwords longer than 29 characters, and it checks the user's status against "Allowed" with `sys::EqualsNoCase`. The batch front and the login dialog hold byte-for-byte copies of `Upper`. The command runner and the schema code each hold their own upper-case and trim helpers. The file already includes sys/text_compare.h, so the obvious move is to put one shared `UpperAscii` (and `TrimAscii`) in `sys` and delete the local copies, rather than exporting this file's `Upper` for the others to use.

The behaviour must stay exactly the same. That means a per-byte `std::toupper` on unsigned char, with no locale-dependent multibyte handling, so non-ASCII bytes are left as they are. After this, the anonymous namespace here is empty and can go. A test should check that a mixed-case login still matches an upper-cased stored user, and that high-bit bytes pass through unchanged.